The build's file-status cache keeps only one subfolder open at a time. Real projects keep sources in several folders under src/, headers in include folders and objects in Obj/, and a build looks them up in turns. Each time the folder changes, the cache closes one folder and opens another, which makes status checks slower on exactly the layouts users have. The cache should stay fast when lookups move between folders. After a tool replaces a folder or creates a new one, and the cached statuses are forgotten, lookups must still give correct answers.

Today StatNow keeps a single subfolder_ string with one subfolderFd_. Whenever the leading folder of a relative path differs from the last one, it closes that handle and calls openat for the new folder. Sources in src/a, src/b and objects in Obj/ alternate for every file, so almost every status check reopens a directory. I want a map from subfolder to handle, filled on first use and kept until Reset or the destructor. A failed openat should also be remembered as -1, so that a folder that does not exist (Lst/ before a tool makes it) falls back to plain StatFile without retrying every time. Keeping one slot and making it smarter would not help, because the access pattern really does interleave folders.

Caching handles has a catch. An O_PATH handle keeps pointing at the old directory if Obj/ is removed and recreated, and a remembered -1 hides a folder that now exists. So ForgetStatuses has to drop the folder handles along with the statuses, and Reset and the destructor share one routine that closes everything. The test should interleave two source folders with Obj/ and check both present and missing objects. It should query a missing Lst/. Then it replaces Obj/, creates Lst/, forgets, and checks that a new object is found, an old one is gone, and the new listing is seen. The benchmark project probably should switch to this subfolder layout too.